The compass can take its rose and letter layers from a drawing done beside the main thread at start-up. This path adds futures, cross-thread font concerns and a second way to fill the same cache, for little gain. The compass should simply draw its own layers on first use.

Today CompassRose keeps pixmap caches that `layer` fills lazily whenever the cache is null or its device pixel ratio differs. Alongside that, a static `drawLayers` renders a CompassLayers pair of QImages on any thread, and `adoptLayers` turns them into those caches. CompassView holds a shared_future from `usePreparedLayers`. Its first paintEvent polls the future with a zero wait and adopts the result only if it is ready. This gives two ways to fill one cache. The code has to keep images instead of pixmaps, and it relies on off-thread text rendering matching the main thread's. Two tests exist only to prove that these paths agree and never block.

I will drop CompassLayers, `drawLayers`, `adoptLayers`, `usePreparedLayers`, and the future member and polling in paintEvent. I will also drop the includes that only they needed. Then the lazy `layer` cache is the one path. `drawLayer` stays, since `layer` probably still uses it. Whatever start-up code launches the async drawing and calls `usePreparedLayers` still needs a look and must be removed too. The two thread tests go. The remaining tests, such as roseKeptAcrossNeedleMoves and lettersStayAboveNeedle, still pin the rendering. Those tests should keep passing unchanged.